The exported SVG of the carrier map lacks things the on-screen map now has. It has no title, so a saved file gives no satellite, LNB, range or date. Spans that no pass swept look the same as empty lanes, which reads as "nothing found" when the truth is "never looked". The legend entry for unscanned spans has no hatch to match. The "MHz" unit is pinned right-aligned just left of the plot instead of where the layout now places it. The SVG should show the title, hatch the unscanned spans and their legend swatch, and put the unit at the layout's position.

The SVG writer today fills a white background and then draws lanes, axis, bars and legend straight from the MapScene. The axis code puts "MHz" at plot.x - 20, end-anchored, so the writer does its own geometry for the unit. The scene now carries a title, a titleBaseline and a unitX, which is where "MHz" starts, left-aligned on the tick labels' line. It also carries a list of unscanned PlacedSpan entries, each a rect with a label that is only present where it fits. None of these reach the SVG yet. The Qt view already paints the title in bold and places the unit at unitX, so the file and the screen have drifted apart.

For the unit I take unitX and anchor "start", the same way the Qt painter uses AlignLeft. The layout owns that decision and the two renderers should agree. For the title I draw scene.title at kMapMargin and titleBaseline, in bold. The Qt side elides with real font metrics. SVG has no such measure, so I rely on the layout having already cut the title to the width with its kMapCharWidth estimate, as the scene comment says.

For unscanned spans I want a hatch that stays distinct from the plain lane fill. In SVG the natural tool is a pattern in defs with patternUnits set to userSpaceOnUse: a grey line rotated 45 degrees, referenced by url(#unscanned). It mirrors the BDiagPattern brush Qt uses, and it beats a flat grey, which could read as just another lane colour. The pattern has to go into defs before anything refers to it, so I add it first. The spans are drawn after the lanes and before the axis and bars, because the scene says they go below the bars. Each rect gets class "unscanned" so tests and styles can find it. A label is centred in the span, in a mid grey, only when the label is not empty.

The legend has to match. The entry whose label equals kUnscannedLabel gets the hatch instead of its colour. Every swatch also gets a grey stroke, so a pale hatch or a light colour keeps a visible edge on white. That changes all swatches, not only the hatched one, and I accept it. I should check that kUnscannedLabel is reachable from this file. Matching on the label text is a bit fragile. A flag on PlacedLegend would be cleaner, but the label is the shared identity the map builder already uses.

Tests should check the following. The SVG contains one pattern with id "unscanned". There is one rect with class "unscanned" per scene span, with fill url(#unscanned). A span with an empty label gets no text. The title text is present and bold. "MHz" sits at unitX with anchor start. The unscanned legend swatch is hatched while the others keep their hex colours. The layout tests already cover widths from 500 to 1600 for the title and legend.